Static controls ignore the edit-control style when they work out how to wrap their text. A label showing a long name with no spaces, such as a file name in the delete question, cannot break that word. It should wrap the way the box measured it, so the whole label fits inside the box on screen.

alignmentOf maps a static control's style to DrawText flags. For SS_CENTER, SS_RIGHT and the default left case it returns an alignment plus DT_WORDBREAK only. SS_LEFTNOWORDWRAP gets DT_SINGLELINE. A label created with SS_EDITCONTROL therefore still keeps an over-long word on a line of its own, so it overflows its width. The message box now measures its text with DT_EDITCONTROL and sizes the label to that. The painted text has to break the same way, or the measured rectangle and the drawn lines disagree.

I will build the wrapping flags once, as DT_WORDBREAK plus DT_EDITCONTROL when the style has SS_EDITCONTROL, and use them in the three wrapping cases. The SS_LEFTNOWORDWRAP case stays single-line and takes no break flag. The text layout also has to honour DT_EDITCONTROL by splitting a word where the line is full. A test should delete files with long unbroken names, then check that the question box stays on screen and that the label's rectangle holds every wrapped line.